When the program is installed into a folder the user cannot write, such as a system-wide install location, it still treats the executable's folder as its home. The side files it needs to write there cannot be saved, and the file browser opens on that install folder, which holds no pictures. An installed copy should keep its files in the user's own data folder and open the browser on the user's Pictures folder. A build tree or portable copy should behave as it does now.

Today programFolder() simply returns QCoreApplication::applicationDirPath(). Form_Load also uses it as the folder the browser starts on, so one value serves two purposes. That is fine when the executable sits somewhere writable, but it fails for an installed copy. I want to decide once whether the program is portable. The folder is portable if the executable's folder is writable, and I check that with access(W_OK) rather than the permission bits, because access() also accounts for read-only mounts and group membership. If the folder is not portable, the program folder becomes GenericDataLocation plus "Vexorin", which is $XDG_DATA_HOME/Vexorin. If no data home is known, I fall back to the executable's folder. I cache the choice in a function-local static so it does not change over a run, and I mkpath the data folder on first use. If creating that folder fails, the side file's own error message should surface later, so I do not report it here.

The browser start folder is a separate function. It returns the program folder when portable, else Pictures if that exists as a directory, else home. Form_Load has to call it instead of programFolder(). I keep the decision as a pure chooseProgramFolder(exeFolder, writable, dataHome) so a table test can pin down the build-tree, installed, trailing-slash data home, and empty data home cases without touching the filesystem.